When the billing database lives on a PostgreSQL server, every action opens a brand-new server connection and closes it again. Each new connection costs the server a process and cold caches, which adds tens of milliseconds to every journal open and balance line. A server connection should carry over from one action to the next while it is still fit for use, and be ended only when the run finishes.

Right now OpenBillingDb always reassigns BillingDb from openBilling(), and CloseBillingDb always closes it. The configuration check in run's setup opens a throwaway connection of its own, so the first window pays for yet another connection. My plan is for OpenBillingDb to return early when BillingDb was opened from the current BillingDbPath and isIdleOnServer() holds. That means the connection is up, outside any transaction, and has nothing unread on its socket. For a file database this is always false, so files behave as they do today. I track the opened path in a private member so that a changed path still forces a fresh open.

CloseBillingDb then keeps a connection only if it is idle. One that failed, or that an action left inside a transaction, is closed so the next action starts clean. Ending the connection for good moves to a new ReleaseBillingDb, which run calls at the end. The configuration check switches to OpenBillingDb followed by CloseBillingDb, so its connection serves the first window. A test should end a kept connection from the server side between actions, and also leave one inside a transaction. In both cases the next open must replace it and the next action must work.